When an answer is streamed into a body sink, the 512 MiB limit on an answer read whole is never applied, even when the sink only gathers the body in memory. A server that announces or sends an enormous body can make such a sink grow without bound. Sinks that collect the body in memory should stop at the same limit as a plain in-memory read, with the same too_large failure and message. This applies whether the length is announced or the body simply keeps coming. Sinks that write to disk must stay unlimited, so large downloads keep working.

Today room_for_body returns true at once whenever the response is streamed. Only the plain path checks `more` against limits::max_answer_bytes minus what the body already holds. Only that path reserves the announced length up front. So an answer routed to a BodySink escapes the limit entirely. That is right for a sink writing a file. It is wrong for one whose held_whole() says the body ends up in memory anyway.

The fix is to let the streamed case skip the check only when the sink does not hold the body whole. For a held sink I need a running count of what it has taken, because response.body stays empty on that path. I'll add a `sunk` counter to Collector and bump it in on_body right after sink->write succeeds. room_for_body then measures against `sunk` when streamed, and against body.size() otherwise. I could ask the sink for its size instead, but the interface has no such query, and a counter in the collector is simpler and exact.

The announced-length reservation must not touch response.body when streaming, or a held sink would still cost a 512 MiB reserve on an otherwise empty string. So the reserve happens only when announced and not streamed. The announced check itself still applies to held sinks, so a Content-Length past the limit fails at the header without waiting for the body. HEAD stays exempt through reads_body.

The test already covers the no-sink case, both announced and endless. I'll run the same body twice, once with no sink and once with a counting sink that reports held_whole() true. Each run checks the too_large kind and the exact message naming the url. The announced case must also return quickly and a HEAD must still give 200. The endless peer must have sent less than 600 MiB when it is stopped. Afterwards the held sink must have taken at most 512 MiB.

Finally, a sink reporting false must not be refused. The server announces 536870913 bytes, sends three, then closes (Connection: close). The failure should be a body failure, a cut-short answer rather than too_large, and the sink should hold exactly 3 bytes. That pins down that disk-bound sinks still see the announced size pass the head.